The hyperbolic Newton refinement and its surroundings need tidying without changing any results. The comment on the Kepler problem struct wrongly says it is the universal anomaly, when it actually holds the time whose anomaly is sought. Loop-local sinh/cosh values also live longer than they need to. The file's header notes should explain why, far along a hyperbola, the last steps are taken in H.

Now `hyperbolicFinish` sets `root = sqrt(-beta)` and works in `h = root * s`, with `linear = q / root` and `cubic = muE() / (-beta * root)`. It runs up to 100 Newton steps on the time equation in h. Each pass builds sinh and cosh from one `exponential(h)` and its reciprocal. It stops when the step stops shrinking, is NaN or is zero. `sinhH` and `coshH` are declared and zeroed before the loop and only assigned inside it. I declare them inside the loop, each initialised where it is computed. Before that, I still have to check that nothing after the loop reads them; if something does, they must stay where they are. Keeping them in the loop stops a stale value from an earlier pass being used by mistake.

The comment on `KeplerProblem` is misleading. The struct holds q, e, beta and t, which together are the problem, not its answer s. I reword it to say it holds the time after perihelion (half a period at most for an ellipse) whose anomaly s >= 0 is sought. Nothing computed should change, so a test should show that results stay exactly the same for ellipses, parabolas and hyperbolas far out.